The model config file cannot be found on Linux when the data directory or file name differs only in letter case, for example "ecr_cfg" instead of "ECR_CFG", or a lowercase ".INI" file. Windows installs copied over often have such names. The config path should resolve regardless of ASCII case, so the device's settings still load.

Right now ModelConfigPath builds the path with JoinPath, which only concatenates the parts. On a case-sensitive filesystem, a directory or file whose name differs in case is not found, and LoadModelConfig probably fails. I want a sibling helper alongside JoinPath that prefers the exact name. It checks that with stat, so the common case costs only one stat call. Only when the exact name is missing does it scan the directory with readdir for an entry equal to the name ignoring ASCII case. Bytes at or above 128 must match exactly, because tolower on UTF-8 bytes is meaningless and depends on locale. If several entries match, I take the lexically smallest so the result is deterministic. If nothing matches, or the directory cannot be opened, I return the exact path so callers report the usual missing-file error. An empty dir means the current directory.

ModelConfigPath applies the helper twice, once for ECR_CFG and once for the ini name. Tests should cover an exact hit, a mixed-case hit, the ambiguity tie-break, and no match at all.